Several test files each carry their own hand-written loop that polls until a file appears or a condition holds. They use different intervals, different timeout types and different final checks. Waiting in tests should work one consistent way, so timeouts read the same and behave the same everywhere.

In this test-helper header, next to RunChild, there is an inline WaitForFile. It polls Platform::Current().FileExists every 10 ms up to an integer millisecond timeout and returns false without a last check. Other tests have their own copies. One polls fs::exists every 50 ms and checks once more at the end. Others open-code loops with access(), ReadFile or a listed() lambda. Since callers are moving to a shared testsupport/WaitUntil.h with WaitUntil and WaitForFile taking std::chrono durations, this local helper becomes a duplicate. It could also clash by name if a caller imports the testsupport version, so I'm removing it along with the now-unused <chrono> and <thread> includes.

I still need to check whether any test in the platform tests calls this WaitForFile with an int timeout. Any such caller would have to switch to the shared helper with a duration. A test of the shared helper should confirm it gives the condition one final check after the deadline, and that a condition which stays false returns false after roughly the given duration.